Dense documents use too much memory for their objects and for the layer's spatial index. Each object carries both its stored limits and a separate flag saying the index must always return it. Growing the grid's per-cell lists by doubling leaves much of the index's capacity unused. I want objects and the index to take less memory while searches return exactly the same candidates, including objects that follow the view or are unbounded. I also want the memory benchmark to count large blocks served outside the small-block heap.

Today TSpatialGrid::Insert and Erase take the object's limits plus an Always flag, and Large sends the object to FLarge when Always is set, when the limits are inverted, or when the object spans more than MaxCellsPerObject cells. The layer keeps that flag in each object as FIndexAlways, beside a full TLimRec FMaxLim. Large already treats inverted limits as "ask always", so the flag duplicates something the limits can express. If an always-asked object is filed under empty limits, the grid needs only the limits. So I drop the Always parameter from Insert, Erase and Large. The layer's FileUnder then clears FMaxLim for always-candidates and reports whether it did. That lets the object drop its flag and hold a packed limits record. I need to check that an empty packed record really comes back from Get with max below min, so Large still routes it to FLarge.

The risky part is keeping Erase symmetric with Insert. Both must now go through StoredLimits(). Refile compares Old against the freshly filed limits, so any switch into or out of "always" changes the stored limits and forces a refile. The one exception is an already unbounded object, which lands in FLarge either way. LinkMasters and SameMasters get the always state passed in instead of reading a field. RefileDependants must capture its old limits via StoredLimits too.

For the cells, I reserve size + size/8 + 2 whenever a vector is full instead of relying on doubling. Growth stays geometric, so inserts remain amortized constant, and an empty cell starts with room for two. A test should toggle an object between always and bounded, then check that every query still returns it exactly when expected and that erase finds it. The benchmark's HeapInUse should add hblkhd, because large arrays come from mmap.